The two-phase engine tests have gathered small clutter that makes them harder to read than they need to be. The condenser and evaporator truth helpers carry separate names even though their argument types already tell them apart. The air-dryer test works out the saturated humidity ratio twice, at 30 °C and at 3 °C, by copying the same expression. The blend-glide test re-derives the saturation glide from the fluid after it has already checked the glide in the engine's result. There is also an include the file does not use. The wanted outcome is tidier tests that check exactly the same physics.

The test file has two helpers, expect_condenser_truths and expect_evaporator_truths. Each asserts a Status of -1 and then checks the energy balance, the zone areas and the saturation at the outlet. One takes CondenserInput and CondenserResult, and the other takes EvaporatorInput and EvaporatorResult. The call sites already pass inputs of the matching type, and the shared rate helper is overloaded on the input type in the same way. Naming both helpers expect_truths therefore lets overload resolution pick the right one and makes the duty loops read alike. I also want to fix the comment above the condenser helper, which strings its clauses together with semicolons.

In AnAirDryerCondensesTheWaterOfItsAir, the humidity ratio of saturated air at 7 bar is written out twice. Both copies multiply the enhancement factor by water_vapour_saturation_pressure and apply 0.621945·e/(p−e). One copy at 30 °C gives w_in, and the other, after the engine has run, gives w_out at 3 °C. I will put this in one local lambda that captures p and compute both values at the top of the test. That keeps the inputs and the expected results next to each other. I will also build the model after p and the two humidity values, because nothing in the calculation depends on it. The assertions stay as they are: OutletHumidity near w_out within 1e-4·w_out, CondensateFlow near 0.5/(1+w_in)·(w_in−w_out), and a PressureDewPoint of exactly 3.0.

The blend-glide test already bounds the glide taken from the engine's result, CondTemp minus OutletTemp[1], between 4 and 7. After that it takes SatPressureDew(45) and checks that dew minus bubble temperature exceeds 4. That second check tests the fluid property model rather than the condenser engine, and it only repeats what the result-based bound already shows. I will drop it, and the test keeps its bounds on the engine's glide.

The include of engines/two_phase/unit_model.h looks unused in this file once the helpers are tidied. I still need to confirm that no symbol from it is reached directly here. If something is, the build will say so and the include goes back.

Alongside this, the shared test model header has a generic rate_with template that only existed to feed the two rate overloads. I will replace it with two plain overloads, each of which runs one Calculate on a freshly built engine. The behaviour is the same: a new engine and a new result on every call. The other tidy-ups in the sample-database tests are separate, and this file does not depend on them.

I should check that no other test file calls the old helper names or rate_with. Those are probably local to these tests, but a search will make sure. Overloading expect_truths only works while the two input types stay distinct. They are separate structs in core, so a call cannot be ambiguous. There are no new tests to add. The point is that every existing assertion keeps its tolerance, apart from the removed fluid-glide check, so the suite should pass unchanged.